Saving a chart as a JPEG goes through a temporary bitmap written beside the target. If one of the user's own files already has that bitmap's name, the save or its cleanup must never overwrite or delete it. The caller's responsibility for the JPEG name should also be explicit.

Today the comment on WriteJpegThroughConverter makes one broad promise: no file that was there before is replaced or deleted. That is hard to honour for the temporary bitmap. It sits at a derived name beside targetPath, and the cleanup that guarantees "no temporary bitmap remains" probably removes whatever is at that name, which could be a file the user owns. The JPEG name itself is different: SaveChartJpeg picks a free name, so collisions there are the caller's concern. I still need to check that SaveChartJpeg actually ensures this before the contract relies on it.

So I am narrowing the promise instead of keeping the vague one. targetPath is required to be a free name chosen by SaveChartJpeg. A user file at the bitmap's name is left untouched, which means the writer must avoid that name or refuse, not clobber it and then delete it. Tests should cover success and failure with a pre-existing file at the bitmap's name. That file must survive unchanged, with no partial JPEG or stray bitmap left behind.